In the area-of-interest dialog, a polygon zone can contain points that repeat a name and have no ids. The sensor cannot tell those points apart, so any edit sent for one of them would land on the wrong point. That part should be locked with a note saying why, while the rest of the dialog stays usable.

Today Dialog_Settings has lockWithNote, which disables OK, shows a note and locks the whole dialog. It is used when an address has a twin. For a zone whose points repeat a name, that is too blunt: the enable switch and the other bindings are still fine to send. What I need is a way to lock only some widgets. So I am moving the note-making part of lockWithNote into a private showNote, which creates the label on first use. Then I am adding a protected lockRepeatedPart that disables the given widgets and shows a note under the name "labelSharedId". It does not show its note if m_lockNote already exists, because in that case a whole-dialog lock already explains things.

DlgAreaOfInterest2 sets m_zoneRepeats while it keeps the zone as read, using hasTwin on each point that has x and y. It then makes the polygon not editable, locks the image widget, and skips writeZone. A test should check that a zone with repeated point names leaves the other fields sendable, that the zone is not sent, and that the note appears once.